The set branch of the size-bound walk relies on `_PySet_NextEntry`, which is a private CPython API. That ties us to interpreter internals that can change or vanish between Python versions. Walking set elements should use only public C API while keeping the same result and depth limit.

Right now the set case in `walk` returns false early on one condition and returns true once `depth >= kDepth`. Otherwise it loops over the set with `_PySet_NextEntry`, passing a position cursor and receiving the key and hash. It recurses on each key at `depth + 1` and bails out on the first failure. `_PySet_NextEntry` is underscore-prefixed and private, so it is the piece I want gone. The public replacement is `PyObject_GetIter` plus `PyIter_Next`. For an exact set the iterator is the built-in set iterator, which runs no user code, and I'll put that in a comment.

This brings some differences with it. `PyIter_Next` returns a new reference where `_PySet_NextEntry` gave a borrowed one, so I wrap each item in `Ref::steal` to release it. `PyObject_GetIter` can fail, and so can iteration, for example if the set changes size while it is being walked. So the loop ends by returning `!PyErr_Occurred()` rather than a flat true. Whether a pending error should be cleared here or left for the caller still needs a look at how other failures in `walk` are handled.

A test should cover sets whose elements pass and whose elements fail. It should also check a nested set at the depth limit, and that no references leak when the walk returns false partway through iteration.